Tabbing or clicking through the colour edits in the light controls, both the normal ones and the audio ones, is treated as an edit. Leaving a field unchanged re-applies the typed colour and wipes state such as the seven-colour setting. Only an actual typed change should count.

Right now each QLineEdit in connectEdit and in the audio edits in bindAudioControls triggers takeEdits or takeAudioEdits on every editingFinished, guarded only by m_showing. editingFinished fires whenever focus leaves the field, even with nothing typed. So moving the focus through R, G and B rewrites the colour from the edits. As a side effect, a chosen seven-colour mode gets cleared. I'll gate both lambdas on the edit's isModified(), capture the edit, and clear the flag with setModified(false) before taking the values. That way a second focus-out after a real change is a no-op. Comparing the text to the current value instead would not fire when a typed value already matches, so it is not the check I want.

Programmatic setText doesn't set the modified flag. Tests that simulate typing by calling setText then editingFinished need setModified(true) added, including the keyboard page test. New tests should show that focus passing leaves the seven-colour byte at 1 and the check on. They should also show that a repeat editingFinished emits no change.